VideoAnnotationTask still carries a private helper, mask_child_text, which masks secrets and URL credentials in the child's messages. It appears to be a leftover. Dead helpers in this class mislead readers about where child text gets masked, so it should go without changing any behaviour.

mask_child_text takes a string_view, runs it through secrets_.mask_with_log_secrets, then passes the result to redact_urls_in_text. Its header comment describes it as the form in which the task logs a child message. I believe nothing calls it any more: the masking of child text probably happens on another path now. Before deleting it I have to search the whole project for callers, including subclasses and tests, because a method declared in the header could be used anywhere. If no caller exists, I remove the definition, the declaration, and the comment above it. That is better than keeping it around just in case, since a second masking entry point invites drift between two versions of the masking rules.

With the helper gone, this file's only use of string_view and probably its only need for utils/ffmpeg.h, where redact_urls_in_text likely lives, disappear too. I drop string_view from both the source and the header, and utils/ffmpeg.h from the source, after checking that nothing else in either file still depends on them. There are no runtime edge cases. The check is that everything still compiles and that existing tests asserting masked log output for child messages pass unchanged.